A jump in the song (a loop back, a cue, the transport starting in Bars) is meant to crossfade the old pass out while the new one fades in. That works only when pitch and verb are both off. With either on, the new pass comes out shaped by the Doppler delay, air and sends, but the old pass fades out without that shaping. The two passes then do not match across the fade, and a jump clicks or steps. Jumps should stay smooth at every pitch and verb setting, no rougher than playing through with no jump.

Today `PassClock::play` copies the input into scratch buffers for the fading pass and zeroes it past that pass's own end. It then sends the running pass through either `cues.play` (when `shapesTheSound` says pitch or verb is on) or `playUnshaped` plus `motionStage`. Last, it runs `motionStage` with `fadingEngine(engine)` on the scratch buffers and mixes the two over `fadeLength`. So the fading pass always gets the bare motion stage. When the cues shape the sound, the running pass goes through the Doppler delay and the direct and send shaping inside `MotionCues`, but the fading pass never does. The listener was hearing the shaped sound, and at the jump it is suddenly replaced by an unshaped one that fades out. The Doppler's delay also moves at once. On a steady test input that hides well; on a sine it shows as a step.

The fix belongs inside `MotionCues`, because only it holds the Doppler line and the shaping state. I could try to run a second `MotionCues` for the old pass, but that doubles the delay memory, and the old pass must read the same history the running one just wrote. Instead `cues.play` gets an optional crossfade that describes the fading voice, how far the fade has gone (`fadeLength - fadeFramesLeft`), and its length. Inside each run, the cues copy the input for the fading pass before the delay replaces it. They then read the Doppler's last run again with the fading pass's delays, shape it with their own fading buffers, and weigh the two passes themselves. `DopplerDelay` needs a way to reread the run it just advanced past. It saves the write position, history and length in `advance`, and resets that length in `prepare`. `MotionCues::prepare` must also size the fading buffers, so the audio thread never allocates.

The cues' shaping carries state from run to run (air filters, group sums, send levels). The fading pass needs its own copy of that state, taken when the fade starts. So `startFadingOut` takes the cues and calls `cues.startFadingOut()` next to the snapshot of bpm, period and counter it already takes. All three call sites (Loop, Bars, Cue) pass `cues` through.

In `play`, when the cues shape the sound, I work out `fadingCount` and the fading voice first. I pass a null fading pass when `fadingCount` is zero, count `fadeFramesLeft` down, and return early. The unshaped path stays as it is. Only the clamp of `fadingLeft` moves to where it is computed, so the copy, the fill and the `motionStage` call share one clamped value. A fade can end part way through a block, and the cues clamp `length - done` to each run's count for that reason.

Some edge cases need care. If the fading pass's period ends before the fade does, the old pass should go silent past its end, as the unshaped path does with its zero fill. I still need to check that the cues' fading path respects that limit. The reread of the Doppler must never read past `lastRunLength`, and it must put the write position and history back afterwards.

The test should play a sine, not a steady level, so that a jump in the delay shows as a step. It should render each pitch/verb setting twice, once with a jump and once moving on by the same span with no jump. It then checks that the jumped render's largest step stays within a small margin of the steady one's, with pitch at 0, 50 and 100 and verb at 0, 50 and 100 all covered.